Player record numbers beyond what a day's champion entry can hold get cut when stored, so the day and its bonus can end up credited to a different player. Such a record should never be stored as a champion and should never earn or pass on a day bonus.

The champion entry stores a record number as 16 bits; the left-hand path already casts to int16_t. ChampionBonus only rejects numbers below 1. RecomputeDayChampion writes the best score and, for a single holder, that holder's number, however large it is. A number above INT16_MAX wraps when stored, so it can match a lower record, and ChampionBonus then pays that record. I am adding one predicate, FitsDayChampRecord, that accepts 1 through INT16_MAX. ChampionBonus, RecomputeDayChampion and ApplyLeftHand all use it, so the rule lives in one place. I am not widening the entry, because the record layout is fixed.

In RecomputeDayChampion, a sole holder whose number does not fit makes the function return before DayChampScore changes. That leaves the entry as it was rather than half-updated. Ties and days with no score are unaffected. The header comments need updating to match. Tests should pin INT16_MAX as accepted and INT16_MAX + 1 as rejected. They should also check that a recompute with an oversized sole champion leaves the record, name and score unchanged.